Creating items on a report page or report costs more than it should. Every new item gets a free name such as "Text1" or "Text2", and that naming plus the text handling copies strings and searches the owner's names more than once. Reports with many items become slow to build. The item creation path and text printing should do less work, with names and behaviour unchanged.

CreateItem currently finds the item with a dynamic_cast and asks the owner for FreeNameFor(ClassBaseName(class_name)). FreeNameFor probes candidates one by one. After that it calls AddOwned and then SetName, and SetName searches the name index again to check for a collision and register the name. That is at least two searches per item, plus std::string temporaries. Names and texts are now ShortString values exposed as string_view, so the code here has to fit that. I switch to made->AsControl() instead of the cast. When the caller supplies a name it can use, I add the component first and then call SetName with the requested name. Otherwise I hand the component to AddOwnedWithFreeName, which tries each candidate with a single insert that also registers it, and remembers the next number per base. Because the component is moved into the owner, I keep the raw item pointer from before the move. The name must be set before SetParent, as it is now.

In TReportText::PrintSelf, text_ is no longer a std::string, so I view it instead of copying it. I build a truncated copy only when truncate_ is set, and point the view at that copy. The copy has to live to the end of the function so the view stays valid through PrintJustified.

Tests should cover these cases. Repeated CreateItem calls give "Text1", "Text2" and so on, as before. A requested name that is already taken falls back to a free name. A non-control class still throws EReportClass. Truncated text prints the same as it did.